When the outside air temperature is above the chart limit, the fault only says "Temperature Too High". It does not say what the limit is, and that limit moves with pressure altitude. The pilot then has to work it out. The message should state the ISA+37 limit and the figure it comes to at this field, here 52 °C. The test tables that expect the old wording need to follow.

Today RequestChecks::temperature computes the highest temperature allowed. It floors the ISA temperature at the pressure altitude to a tenth and adds HighestAboveIsaC. When the OAT is above that, it faults with the bare words "Temperature Too High". I will build the message from that same constant and the computed figure, using NumText. That gives "Temperature Too High! (Limit ISA+37 = 52 Deg. C Here)" at sea level. I am not hardcoding the text because the figure changes with elevation. The code that maps fault words to boxes in CaseForm matches the start of the line, so its key becomes "Temperature Too High!" and the fault still points at the OAT box.

In this check table, the rows for 52.1 and 55.5 now expect the full message. For 55.5, the range fault "Temperature (-45 to 55 ºC)" still comes first, followed by the new limit text. The row at exactly 52 must still pass, since the comparison is strictly greater. The parallel table elsewhere needs the same two expectations updated.